The KissDeframer class in this header doesn't match the project's formatting conventions. Its access specifiers are flush with the left margin, and a conditional callback sits on one line with its `if`. Bring the class in line with the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

KissDeframer splits an incoming byte stream at FEND bytes. In Feed it iterates over the bytes. When a byte equals kFend and m_seenFend is set, it passes the accumulated m_piece to the callback, then clears the piece and sets m_seenFend. The logic is fine. The layout is what's off: the public and private labels sit at column zero, and the `if (m_seenFend)` guard puts its call to onPiece on the same line. The project's formatter settings probably want access modifiers indented by two spaces and single-statement bodies on their own line, so this block would be flagged or rewritten on the next format run.

I'll fix only the whitespace, indent the access specifiers, and move the onPiece call under its condition. I won't add braces or reword anything, so the change is purely cosmetic and matches what the formatter would produce. There are no edge cases to think about and nothing else needs to change. Existing deframer tests should pass untouched, which confirms the behaviour is the same. It's still worth running the formatter across the rest of the file and nearby headers in case they have the same drift.